Several document paths lose or overwrite data. A failed read of a stored list leaves the previous list on screen, and storing then writes it over the newly selected list's file. The "already open" shortcut trusts a list title that goes stale when another list is selected. A package whose protection record disagrees with its root opens as an empty document rather than matching the root's record. Saving can quietly drop protection that the document was opened with. The protection file write also fails without logging why. Each of these should behave predictably and keep the user's files intact.

Today `openStoredListItem` returns early when `lists->listItemTitle()` equals the requested title and the table is non-empty. That title is not the selection, because selecting another list leaves it behind. A later request can therefore match the stale title and skip reading a list that is not shown. When the early return does not fire, the code calls `inspectionListItemTitle` and then `readCurrentListItemFile(false)`. If that read fails, for example on a damaged file, the previous list's items stay in `listItem()`. A store under the new title would then write the old list over the damaged file and destroy what remains of it.

I will compare against the selected entry, `titleOfTheObjectDic().value("listItemTitle")`. After the inspection succeeds and before the read, I will reset the list item from an empty `ListItem` through `setTheEnvironmentalAtDecoder`, then rebuild the columns and reload the window. A failed read then leaves an empty table, and storing it is refused. Clearing only on failure would be harder to follow, because the read may deliver later and the previous list must not stand in for the new one in between.

`inspectUpdateSituationDic` currently starts from the opened situation. If the opened dictionary is not marked protected, it returns true whatever the stored root says. The open flow asks for the password of whichever record says it is protected. So a root that says protected must match an opened dictionary that is also protected, with the same `passwordTitle` and `password`. I will return true when the stored root is not protected. Otherwise I will require the opened dictionary to be protected and both fields to match. This makes the root's record the one that counts, so a protection file naming a different title no longer produces an empty document.

In `privatePasswordWithState`, `rebuildProtection(protect)` runs unconditionally. When `protectionWanted()` is false, that strips protection the document was opened with, even if the user never said so in the save panel. I will compute a keep case: not wanted, but `documentSource()->privatePasswordWithState()` still set. In that case I will skip the rebuild and pass `protect || keep` to `writeProtectionFile`. The intent is that only the save panel's answer may drop the protection. I still need to confirm that `privatePasswordWithState()` on the source reflects the opened state and not the panel's choice.

`writeProtectionFile` uses `QSaveFile` and returns false with no reason given. I will switch to the project's `AtomicFileWriter::writeFile` so the write gets the same handling as other storage writes. Its error string will go to `ErrorLog::err`. The meaning of the final `false` argument needs a check against the writer's signature. The `QSaveFile` include then goes away.

The tests should cover the following. Truncating `id1.listItems` to garbage and opening "Fruit" leaves an empty table, `storeCurrentListItem("Fruit")` fails, and the file still reads "damaged". For a forged protection record, entering the other account's title does not offer a password confirmation. Cancelling at that point leaves no documents open. Entering the root's real title and password then opens the document with all three items.